The host side of the script bridge trusts the page process to answer. When a page's web process hangs, or stops reading its socket, any host call into it blocks forever in a write or a read, and the host's main thread freezes with it. A page can also destroy its own view while the host is serving one of its calls, and the code then uses that view after it is gone. The host should stop waiting on a page that stays silent too long, fail the call, end that page's process so it shows as a failed load, and keep the view valid for the whole call.

Today HostCall writes its request with WriteAll and then loops, reading frames and serving the page's nested requests until its own reply arrives. Reply also uses WriteAll and closes the channel only when the write fails. Nothing bounds either step. A page that never answers keeps the host in the read loop, and a page whose socket buffer is full keeps the host in the write. Target is a plain struct holding a raw wkeWebView. If the page destroys the view during a nested call, callers such as CallForValue, jsGetData and MakeNative go on to read t.view->natives or call GetValue on a view that may already have been freed.

For the view's lifetime, BusyScope already exists. Its destructor frees a view that was marked destroyed once busy drops to zero. I am giving Target a BusyScope member, filled in by a new constructor, so every Target holds its view until the Target dies. Aggregate init `Target{...}` no longer fits, so Resolve, ServePage and jsGC switch to the constructor. BusyScope also needs a default, empty state, and the other file is reworked into a Release that tolerates a null view, which suits this. After each HostCall I check a new Gone() (view null or destroyed) and drop the answer, because the view it would apply to is on its way out. MakeNative skips its own finalize in that case, since the view's teardown finalizes the remaining natives.

For the hang, I want one time limit measured as page silence, not as the total length of the call. A page may open a modal window through a nested request and the host may legitimately spend a long time inside it. So I wait with poll for POLLIN before each frame read, restarting the clock each time, so every frame from the page resets the wait. The limit is a constant of 5000 ms. WaitReady handles EINTR by recomputing the remaining time against a steady_clock deadline. It also returns true on error or end of stream and leaves the next read to report that.

For writes, I use send with MSG_DONTWAIT plus MSG_NOSIGNAL, and poll POLLOUT on EAGAIN under the same limit. That gives three results: sent, broken, or stalled. A broken write just closes the channel, as before. A stalled write, or a read wait that times out, marks the page unresponsive: the channel closes so later calls fail at once, and webkit_web_view_terminate_web_process runs from an idle callback. It runs later because terminating inside a nested call could reenter the host. The idle callback carries the view id, not the pointer, and looks the view up again with ViewById, so a view freed in between is skipped. I chose a timeout plus terminate over a host-side thread or async calls because the whole API is synchronous and the existing error-page path already handles a crashed web process.

One more edge case: a nested request served inside the loop may close the channel, and the next poll would then get -1 as its fd. So the loop checks channel->fd after each early-reply lookup and stops there. Reply now goes through Send, so a page that stops reading our replies is caught the same way.

Tests should pin down several things. A page that blocks forever must make a host call return failure within the limit and end up showing the error page. A long modal inside a nested request must not trip the limit. A view destroyed by its own page during a native callback must not crash, and its natives must each be finalized exactly once. A call made after a timeout must fail immediately.